When a viewer's own words (such as detail, frames, size or hour) come before its command on the command line, they are read as the game's options instead. "2" is taken as a mission for --main-loop, and "hour" is taken as the help switch. These words should be read by the viewer they belong to, wherever they appear. The hint line must then show them after the viewer's command.

The HintLines test already checks that a viewer's words placed after its command are kept with that viewer. One example is "--view-model 0 crawl small". The other case is when those words come first, as in "detail 2 --view-world 1" or "hour 12 --impact-test". Here the game's reader probably sees them first and takes them as its own. The test comment names two results: "2" is read as a mission for --main-loop, and "hour" triggers help. I think the fix is to find the viewer's command before splitting argv, then give its known words to that viewer's reader, wherever they sit. The parsing code still needs a look to find where that split is made.

The new cases should pin several things. Game flags such as "--data G" must keep their place. The viewer words must be rebuilt after the command in the normalized hint line. A word already after the command must stay ahead of one moved from before it, as in "hour 9 size 64x40". A command with no number, --impact-test, must also work.